The main window's wiring is hard to read and easy to get wrong. The stored-batch dialogs are requested by a bare integer that a comment decodes as "0 load, 1 save, 2 delete". The run cycle's signals are named for what one listener happens to do with them ("viewer must close", "repaint needed"), not for the moment in the run they mark. Helpers that scroll the first selected list entry into view are called "reveal", which says little. I want names and types that say what they mean, so a wrong dialog index or a misread signal cannot slip by. Behaviour stays the same.

Today the File menu loops over an array of the three stored-batch actions (load, save, delete) and emits `storedBatchDialogRequested(which)` with the loop index. Shell receives that int, converts it to `StoredBatchDialog(which)`, and uses it as an index into `m_storedBatchDialogs`. Only the header comment ties 0, 1 and 2 to load, save and delete, and the cast in Shell trusts that the enum's values follow the same order. An enum already exists, so the signal should carry `kvor::ui::StoredBatchDialog` directly. In the loop I pair each action with its enum value (Select, Save, Delete) in a small array of pairs and use a structured binding. The position in the array then no longer chooses the dialog. The header needs the storedialogs include. Shell's slot takes the enum and casts it to int only to index its array, and that still depends on the enum's values matching the array slots, so that is worth checking.

The run-cycle signals are named after their consumers. `viewerMustClose` is really "a run begins, before anything of the last run is touched". `repaintNeeded` is "status has gone back to Idle, before the input file is written". I rename them to `runStarting` and `runStarted`. MainWindow's lambda that activates the window and repaints moves to `runStarted`. Shell's `unloadViewer` connection moves to `runStarting`. The run-cycle test that counts viewer closes also has to use the new name. The order of emission in `runBatch` stays as it is: starting, then the Idle status, then started. The header comments need rewriting so they describe the moment in the run and not what the listener does.

The "reveal" helpers become `scrollToFirstSelected` and `scrollSelectionsIntoView`. That means updating the free function, the member, its declaration, the `entriesSelected` lambda, the deferred `QTimer::singleShot` in `load()`, and the call after an interlock click. The comments on them already talk about scrolling into view, so they can stay.

None of this should change behaviour, so the existing tests are the check. The run-cycle test should still see exactly one viewer close per `runBatch`, now through `runStarting`. A useful extra test would trigger each of the three menu actions and assert that the signal carries the matching enum value, with save giving Save and delete giving Delete. That pins down the mapping the integer used to hide.